The command line cannot complete a mesh's outline triangles up to the convex hull, although the window now has a switch for this. It should offer the same option for mesh, run, balance and contours, and say so in its usage text. Its error reports should be the same German texts the window shows, including out-of-memory, instead of raw library messages.

Today the CLI's main catch prints e.what() straight to stderr. For our own errors that is the German report. For a std::bad_alloc, or anything else the standard library throws, it is an English implementation string. The window's ErrorText had its own special case for bad_alloc. Since the errors header now declares zelmaro::ErrorMessage, which covers our errors, out-of-memory and a general German fallback, I route the catch through it, so both front ends report identically. I do not copy the bad_alloc check into the CLI. EZelmaroError can now gain lines through AddLine, and those extra lines probably come through what(), which ErrorMessage returns for our own errors.

Usage has to name --complete-outline on mesh, run, balance and contours, with a short German line explaining it. The continuation lines need indenting so the balance and contours entries stay readable. Parsing the flag in each subcommand and passing it to the workspace still needs a look. Tests should check that a bad_alloc exits with 1 and the German out-of-memory text, that an EZelmaroError with an added line prints both lines, and that the usage text lists the flag.